Writing large CFDI documents is slow. With documents of around 100,000 concepts, most of the writer's time goes into escaping text and attribute values, and that work is done one character at a time even when a value contains nothing that needs escaping. Output must stay byte-for-byte the same. Text keeps its current set of escaped characters, and attribute values keep theirs, which differs from the text set. Serializing large documents should get noticeably faster.

Right now `appendEscapedText` and `AppendEscapedAttribute` both walk the input char by char. Each one uses a switch that either appends an entity string or does `out.push_back(c)`. Nearly every character in real CFDI data is ordinary, so the common case costs a push_back per byte, with its capacity check each time. On big documents this is where the writer spends most of its time. The two functions also repeat the same loop and differ only in their character tables. Text escapes &, <, >, CR and LF. Attributes escape &, <, ", tab, CR and LF, and they leave > alone.

I want the loop to track where the current run of plain characters started. When it reaches a character that needs escaping, it appends the whole run at once, then the replacement, then starts the next run. Whatever run is left at the end gets appended after the loop. I'll write this once as a template that takes a per-character function returning the replacement, or nullptr for a plain character. Each table becomes its own small function built from the existing cases. Passing a plain function into a template passes a function pointer, so both tables share one instantiation that calls through that pointer. Sharing one loop also keeps the two tables separate and unchanged instead of folding them into one. The encoding conversions get the same treatment with an ASCII-run copy, since that is the same kind of per-byte cost.

Edge cases: empty input appends nothing, because the final append has length zero. An escapable character in the first or last position yields an empty run before or after it. Several escapable characters in a row each yield an empty run. A test should check exact output for strings with no special characters, only special characters, specials at both ends, and mixed content. It should cover both text and attribute mode, and confirm that > stays raw in attributes while tab stays raw in text.